A parameter text can be built from one file and then grown with further files through AddByFile, but the messages about its faults do not follow that. An unclosed block or quote in an added file is reported under the first file's name, with a line counted from the start of the whole joined text, so the reader looks in the wrong file at the wrong line. A block that nothing names is reported by a bare line number, with no file at all. Every fault message, and every ignored word, should name the file it stands in and the line within that file. This should also hold after blocks earlier in the text have been written or deleted.

Today the class keeps a single sourceName and a single firstLine for the whole text. SetByFile, SetByString and SetByBlockValue set them. AddByFile only appends the file's content to text, so Where and LineAt still describe every position as part of the first source, counting lines from firstLine across the whole joined string. GetIdent also reports k_blockWithoutIdentifier with only the line number from LineAt(brace), not through Where, so that message carries no file name even for a single file.

The root cause is that the text is not one file once AddByFile has run, and a single name and offset cannot describe it. I plan to replace both members with an ordered vector of parts. Each part holds the offset in text where it starts, the file name (empty for a text from no file) and the line of its first character. The vector is never empty, and its first part starts at 0. The constructor and each Set method reset it to one part. SetByBlockValue puts its source and line into that single part. AddByFile pushes a part starting at the current text size, named after the file, at line 1. SetSourceName then only renames the front part, so it moves out of line. I considered keeping sourceName and adding a side list for added files only, but that leaves two ways of answering the same question. One vector with a lookup function, PartAt, is simpler. PartAt takes the last part that starts at or before pos, using upper_bound. That choice matters for an empty added file: its part shares a start with the next one, holds no character, and must never be chosen.

Line counting needs care. LineAt caches countedTo and countedLines, and it may only count on from the last request when pos lies ahead in the same part. If the cache stopped before the part's start, it has to be dropped. Otherwise lines from the earlier file would leak into the later one. The line reported is the part's firstLine plus the line feeds counted from the part's start.

Writing or deleting blocks in place shifts everything after the edit. MoveParts will adjust every part that starts after the change. A part that started inside the removed characters moves to where they were, and the inserted length is added after that. A part starting exactly at the change point keeps what is inserted there. MoveParts then forgets the line cache. It probably has to be called from the in-place replace and erase paths; I still need to check each of them, including EraseFoundBloc. HvStcIgnoredWord's comment changes to say that its line is counted in its own file.

The tests should pin the file and line for each fault in an added file: an unclosed block, an unclosed quote, a nameless block after a comment, a nameless block inside a value while flattening, and blocks nested too deep. A fault in the first file must still name that file. An empty added file should sit between them without effect, and the cases should also run after a write or delete before the fault. The existing nameless-block expectations change from a bare number to "line n".